Many printer dialogs each repeat the same "run FormShow once, the first time the window is shown" logic, with their own showEvent override and m_shown flag. The text-label print dialog is one of them. That duplication should go, and every dialog should get its first-show setup from one shared place.

Today T_frmPrintTextLabel derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then, guarded by a private m_shown flag, calls FormShow exactly once. T_frmPrintText, T_frmPrinterInformation, TfrmGDL, TfrmDLF, TfrmDLUF, TfrmDLFile, T_frmCommandTest and FormParaSetEngine carry the same guard. I'm moving that behaviour into pellum::FormDialog from shell/GuiFormDialog.h. Each dialog then only overrides a virtual FormShow.

For this dialog that means changing the base class, constructing FormDialog in the initializer list, marking FormShow override, and deleting showEvent and m_shown. The eventFilter override stays, and so does the rest of the constructor. The shared base needs to keep the same order as before: the base showEvent runs first, then FormShow, and only on the first show, so hiding and re-showing the dialog doesn't rerun setup. A test should show the dialog twice and check that FormShow ran only once, after the dialog became visible.